The editor window is currently 100 pixels wider than the editor rectangle reported to the host. Hosts size their container from that rectangle, some with a few pixels to spare, so the extra width gets clipped or shows an unpainted strip. The editor window should exactly match the reported rectangle, sit at the container's origin, and paint every pixel, on Windows and X11 alike.

Right now VelkoranEditor::open builds its CFrame from the background bitmap's size plus kFrameExtraWidth (100), while the host is told 619 by 265. On Windows, the GDI test currently accepts a child client width of at least 619. It then checks that the pixel beyond the skin shows the class background, COLOR_BTNFACE. So the tests assert the mismatch instead of catching it. The fix is to build the frame from the editor's own rectangle, the same rectangle the host receives, and to drop kFrameExtraWidth. I could instead keep sizing from the bitmap without the extra width. But the rectangle is what the host sizes its window for, so both values come from one place and cannot drift apart.

In the GDI test, the client width should become exactly 619. The "beyond the skin" pixel read and its assertions go away, leaving only the corner colour check against skin pixel 4,4. The toolkit test's expected frame view size drops from 719 to 619. On X11 I want a test with containers of the editor height and six pixels taller, filled with a colour the skin does not use. It should check that there is exactly one child window, that it matches the editor rectangle at the origin, and that no pixel in it has the unpainted colour.